The dialog's visible wording is scattered as string literals across the Win32 front end. The window title "Software update" alone is written out separately in several places: the main window, the exception boxes, the version output box and the flash dialog's heading label. The labels, button captions, group box titles, port list entries and tooltip hints are literals inside the control-building code. Changing or checking any wording means hunting through several files, and copies can drift apart. I want all of this text defined once, shared by every user, with the dialog looking and behaving exactly as it does now.

Right now `buildControls` passes literals straight to `makeControl`. These are "Software update" for Label3, "Kavor Modems" for Label4, "COM &port" for Label9, "Fl&ash" and "Cancel" for the buttons, and "Loading program file" and "Initialize" for the group boxes. The port combo box gets "Select port" followed by "COM" plus the numbers 1 to 16. `addHints` holds five "Short|Long" hint literals, and both progress bars carry the same "Programming|Progress of programming." text. The window file has its own `kApplicationTitle`, and so does the file with `showExceptionBox`. The version output path repeats "Software update" inline, and the constructor builds "Modem name : " and "Version : " prefixes inline too.

The problem is duplication, not behaviour. The title exists at least four times. The other strings are buried in Win32 plumbing, where neither a test nor a non-Win32 caller can get at them. I'll put them in one header in the `dialog` namespace, next to the existing `dialog::BoxServer` and `SingleFlashBehaviour` code, and have every file refer to those names. I could instead hoist the existing anonymous-namespace `kApplicationTitle` into a shared Win32 header. That would fix only the title and leave the labels and hints where they are. The texts don't depend on Windows, so a platform-neutral home fits better.

The values have to stay byte-for-byte the same, mnemonics included. Label9 is created without `SS_NOPREFIX`, so the ampersand in "COM &port" has to stay. That keeps Alt+P moving focus to the port list, which works because the label comes right before the combo box in creation order. The tab-order comment mentions the label text, so I'll point it at the constant. "Fl&ash" keeps its mnemonic the same way. The labels that do use `SS_NOPREFIX` don't care about ampersands. Each hint must keep the '|' separator, because `addHints` splits each hint on it into a short part and a long part. Both bars can point at one shared constant, since their text is already identical.

For the port list, I'll give the upper bound a name, and it must stay 16. The item is built as prefix plus `std::to_string(port)`. That works whether the prefix is a `const char*` or a `std::string`, because `operator+` accepts either on the left. "Select port" has to stay the first item. The constructor selects index 0 with `CB_SETCURSEL`, and that index is probably what the behaviour reads as "no port".

One naming clash shows up in `dialogProcedure` in the window file. It has a local pointer named `dialog`. Once that function refers to `dialog::kApplicationTitle` in its catch blocks, the local would share its name with the namespace, though lookup of the name before `::` skips the local. I'll rename the local to `view`. The `behaviour()` accessor on `TCSingleFlashDlg` also goes, as part of the same tidy-up. Before removing it I still need to confirm nothing else calls it. The version output file needs the new include and its inline title replaced, and the file with `showExceptionBox` needs the new include and its local title dropped.

A test should pin each constant to its current text: the title, the maker line, the port label with its ampersand, the button and group captions, the modem name and version prefixes, "Select port", the "COM" prefix and the highest port of 16. It should also check that every hint contains exactly one '|' with non-empty text on both sides. On the Win32 side, a check on the combo box would be worth having: 17 entries, "Select port" first and "COM16" last, with index 0 selected.